In the event code field, pasting, dropping or composing text such as "b c", "r-g " or "\tr.g" is refused with a beep because of the blank or punctuation between the letters. Those separators should simply be skipped so the letters go in. A typed blank must still be refused with a beep.

Today NewMaskEdit::onTextEdited hands the inserted characters to the virtual acceptsInput(inserted). It does not say whether they came from a keystroke or from a paste, drop or input method. TEventCodeEdit_ overrides it to beep and refuse on anything outside str_LatinLetters, so it cannot tell a typed space from one inside pasted text. The base class already knows which pasted characters take up no entry position, through isSeparator, but that helper is private. I add a typed flag to acceptsInput and pass it from onTextEdited, which probably already tracks the source of the change. I also move isSeparator to protected, so the subclass reuses the mask's own notion of a separator instead of keeping a second list that could drift from it. The base override ignores the flag and keeps accepting everything.

Letters still go through the Latin check, and non-letters that are not separators are still refused, such as "ß" or a zero-width space in the middle of a paste. The tests should cover several cases. A typed blank adds a beep. Pasted text with a blank, dash, dot, colon or tab fills in the letters without a beep. Excess letters after a separator are still cut to the field's length, as "r:g" at position 1 giving "AR" shows.